Several of our Qt form sources each carry their own private copy of the small helper that sets a widget's object name and returns the widget. The copies have already drifted apart (some decode the name as Latin-1, some as UTF-8). We want one shared definition so that every form names its widgets the same way.

In this editor's anonymous namespace, `named` is a template that calls `setObjectName(QString::fromLatin1(name))` and hands the widget back. The same template is pasted into the other form sources, and two of them use `fromUtf8` instead. Nothing stops these copies from drifting further, and the menu-building lambdas in a couple of forms duplicate the same pattern as well. I'll move the helper into a shared header under the ui gui code, in the `ui` namespace, and replace each local copy with `using ui::named;` in the anonymous namespace. That way the call sites stay the same and none of them needs a `ui::` qualifier.

The shared version has to choose one decoding. Every name we pass is plain ASCII, such as "MenuBar", and Latin-1 and UTF-8 give identical results for ASCII, so the object names should not change. I should still check for any non-ASCII literal before assuming that. Each file that currently carries a copy needs the include and the using-declaration. A test should confirm that widgets and actions are still found by their object names through `findChild` after the switch.